The automation command list tells a client each command's keyword and argument, but not whether the running build will actually carry the command out. Some commands are placeholders that answer NACK, and others only work when the desktop window is present. Scripts and API consumers cannot tell these apart beforehand. Each listed command should say where it is honoured, so clients and the published API description can set expectations.

Today CommandList builds one JSON object per CommandKeyword that holds only "keyword" and "argument". The same keyword list feeds the served API description and the items output. So a client sees FileDecimate, Overlay, ViewPrint or the window-arrangement commands as equal to commands that work everywhere. The command table itself has no notion of where a command runs. I could add a field to CommandKeyword, but that touches every entry and the shared struct. A single switch on c.id, with a check on c.variant where one keyword family is split, keeps the knowledge in one place next to the list it describes. The edge cases are the view commands and FreqSpan. Their spectrogram and surface variants are not processed yet, while the other variants need the desktop window. Furniture is the same: the plot-toolbars variant is pending and the rest are desktop-only. LogFile and Logging are reported as "headless". Anything not named defaults to "everywhere", so a new command is probably reported that way until someone classifies it.

Adding "available" changes the served API description. The stored docs/automation/openapi.json has to be regenerated with zeltrak ctl openapi, and the new test comparing that file to AutomationOpenApi's output will pin it down. A focused test could also check a few representative ids and variants against the expected strings.